When a hung page is ended so that a new address or a reload can go ahead, the "not responding" status message shows up before the new load starts. The load's own status text then hides it. The notice should be the last word in the status bar, after the next load ends, in both the WebEngine and the WebKit browsers.

Today `whenPageAnswers`, on timeout, stores the `ended` callback in `m_afterHungPage`, calls `m_reports.report(PageReports::kNotResponding)` and kills the renderer. `report` emits at once or when the load under way ends. The load that matters, though, is the one `ended` triggers later: `onRendererTerminated` runs it via `QTimer::singleShot`. So the message lands first and the new page's status text buries it. The WebKit side has the same problem, since `endHungPage` emits `StatusTextChange` directly.

I'm giving `PageReports` a second slot, `reportAfterNextLoad`, which `loadStarted` moves into `m_pending`, so the message goes out when that load ends. When `ended` is set, the immediate report is skipped and `onRendererTerminated` queues the deferred one before running `again`. When no callback is set, the immediate report stays. On WebKit, `endHungPage` calls the deferred report through a forwarder on the dialogs object. The tests should check that the notice is the last message after navigating away from a hung page and after refreshing one.